When a token stream sets a vertex offset (through a draw-indexed-primitives packet whose vertices sit in a buffer the engine fetches), that offset is left in the per-stream binding words. A later client stream-source token, or a client range token (26) even when it has no entries, should reset those words to zero and mark the context's bindings as reset. Otherwise the stale offset carries over into later draws.

The stream-source handler and the handler for token 26 probably write new bindings but leave whatever offset a replayed draw packet put into state.streams.drawWords. A draw-indexed token (27) with a vertex offset of 5, taken from a buffer created with kClientBufferPciLocked, stores that 5 in drawWords[0][0] and leaves Context3()->bindingsReset false. I want a client stream source to zero those words and set bindingsReset. I want a client range token to zero them too, even with a count of zero. Clearing at the point where the client redefines where vertices come from seems better than clearing at the next draw, because a packet draw sets the words deliberately. The empty-range case matters because it is easy to skip the reset when the loop body never runs, so the reset has to happen before any per-entry work. The handlers still need a look to see where the reset goes.

The test drives these steps in order. First the offset packet, checking drawWords[0][0] is 5 and bindingsReset is false. Then a stream source with stride 32, checking the word is 0 and bindingsReset is true. Then the offset packet again, restoring 5. Then a bare token 26 with no entry, checking the word returns to 0. I put it in its own anonymous namespace, reusing the DrawTokens fixture.